When an input file is refused because of its encoding (UTF-16 without a mark, UTF-16 cut mid-character, NUL bytes, the Korean CP949 code page, or plain invalid UTF-8), the message arrives in English even when the rest of the program speaks Korean. The text file library builds the sentence itself, so the translation table never sees it. The refusal should reach the user in their language, with the advice to re-save as UTF-8 translated too and the faulty byte position kept. The translations test should also notice if any of these sentences lacks a Korean form.

The decoder in the utf namespace reports failure through a std::string out-parameter. FromUtf16 writes a sentence ending in kRemedy when the byte count is odd. The helper named Refusal inspects the bytes and picks one of four English sentences. The last of them splices in the 1-based fault position with std::to_string. So by the time DecodeTextFile returns, the wording is fixed and already concatenated. The caller that throws InputError can only prepend the path. Tr has nothing it can match, because every sentence is glued from parts and the byte number is baked in.

The cause is that the library mixes deciding what went wrong with saying it. I want DecodeTextFile to hand back a small value: a kind (Utf16Cut, Utf16WithoutMark, NulBytes, CodePage949, NotUtf8) plus the byte position, which only NotUtf8 uses. I'll rename the old helper to RefusalOf, since the struct takes the name Refusal. Each kind then maps to a fixed pattern, with {0} for the byte and {1} for the remedy. Those patterns and kRemedy become exported constant strings. The translation table can hold them verbatim, and the input reader can run Fill(Tr(RefusalPattern(kind)), {byte, Tr(kRemedy)}). This keeps the translated sentence free to put the byte and remedy wherever Korean grammar wants them. The Korean patterns in the table keep {0} and {1} in the English order.

Another option would be to pass a translate callback into the library, or have it call Tr itself. I'd rather not make a low-level UTF helper depend on the language layer. Another is to keep strings and translate afterward by pattern-matching English text. That breaks as soon as the byte number varies. An enum plus exported patterns keeps the library language-free and gives the tests a finite list to check.

Not every caller translates. The registry-file decoder still wants an English std::string, and the existing tests compare English prefixes. For them I'll add RefusalText, which fills the pattern with the byte and the untranslated remedy. That keeps the old messages identical, for example "is not UTF-8 text (byte 2)" and the NUL-bytes sentence. The NulBytes pattern has no placeholders, so the replacement loop must tolerate a missing mark. It finds each mark and replaces only when found, and each mark appears at most once per pattern. RefusalPattern's switch falls through to the NotUtf8 text after the switch, so the compiler still sees a return on every path.

Other places have to follow. The input-file reader switches to the Refusal value and translates. The registry decoder converts through RefusalText. The decode tests change to the new out-parameter. For the success case, the test seeds the struct with a sentinel byte of 99 and checks it is left alone, which replaces the old "untouched" string. The translation table gains the six entries, and the header (probably TextFile.h) must declare the struct, kRemedy, RefusalPattern and RefusalText.

The translations test is what guards this. It should add kRemedy and every kind's pattern to the set of used texts. It should then demand a Korean form for each used text, not only that every known text is used. Listing all five kinds explicitly means a new kind without a translation, or a pattern edited without updating the table, shows up at once. The refusal tests should keep checking that the English rendering still contains "save it as UTF-8", which confirms the {1} substitution happens.